Entering a game from the text screen feels slower than it should. The page shows the 640x400 text screen and the 320x200 graphics window in the same place, and every switch between the two stalls while the picture's surface is rebuilt at the new size. That stall is a noticeable part of the wait from pressing Enter to seeing the map. Mode changes should cost about as little as an ordinary redraw. Keyboard focus, the pointer shape, mouse positions and the "no screen" error should keep working the same way.

Today kaz_canvas_show draws into the page's single canvas, Module.canvas. When the picture's width or height differs from the canvas, it sets the canvas's width and height first. That clears the canvas and gives it a new backing store. It then puts the changed rectangle with putImageData through a 2D context kept in Module.kazContext, which is created once as desynchronized and willReadFrequently. So every text-to-graphics switch and every switch back pays for a fresh backing store. That cost falls right on the path from Enter to the first map frame.

I want each size to keep its own surface. The page will provide a screen element, Module.kazScreen. kaz_canvas_show will keep a canvas per picture size in Module.kazCanvases, keyed by width, which is enough because the two modes differ in width. Each canvas is created on first use with its own desynchronized context and appended to the screen. When the wanted canvas is hidden, all the others get hidden and this one is shown. A second context option set or clearing the canvas some other way would not help, because the resize itself is the cost. Once both canvases exist, a mode change only flips the hidden flag, and that loop runs only when the canvas in use actually changes. The drawing path itself stays a putImageData of the changed rows straight from HEAPU8.

One edge needs a look. A resize used to clear the canvas, which forced a full redraw on every size change. A canvas that is shown again now still holds its old picture. I need to confirm that whatever calls kaz_canvas_show sends the whole picture after a mode change, not only the rows it thinks changed. A brand-new canvas starts blank, which matches the old behaviour.

Everything else that used Module.canvas has to move to the screen element. In the input code, the rectangle used by page_position, the cursor style, and the focus on mousedown all switch to Module.kazScreen. The key callbacks still target "#kaz", so that element now has to be the focusable container. kaz_canvas_present checks for the screen, and the error message in be_open says the page has no screen. The page's HTML and CSS must set Module.kazScreen, make it focusable, and scale the child canvases to the 4:3 fit. A test should pin down several things: switching text to graphics and back shows the right, complete picture each time, only one canvas is ever visible, mouse positions still map correctly onto the 320x200 window, and a page without the screen exits with the new message.